When a conversion is started while an earlier conversion's runner is still going, whether it belongs to the same FileManager or to one already destroyed, both scripts run against the host at the same time. The host has a single current document, so the second script can copy or lose the first one's duplicate, for example a scaled copy. The next conversion should begin its script only after any earlier child has ended. Meanwhile it should count as converting, and its result should be reported normally. Tests should pin down that ordering.

Today doAppleScript builds the Task, stops the modal loop and launches it immediately. Only after a successful launch is task_ set; if the launch fails, the task is deleted and a failure is reported later. Earlier children that outlive their FileManager, or that are dropped by a new convert(), are handed to TaskReaper::adopt. TaskReaper counts them in `waiting` and cleans up in ended(). Nothing keeps a new launch from overlapping with one of those adopted children. Since both scripts act on the host's current document, they interfere.

TaskReaper already knows when adopted children are running, so I want it to gate the start: a whenIdle(context, work) that runs work at once if `waiting` is zero and otherwise queues it until the last child has ended. Context is held as a QPointer so that queued work for a destroyed FileManager is dropped. Queued work may itself adopt new children, so when the queue drains I swap it out and re-queue any item that finds `waiting` above zero again. I considered waiting inside FileManager, but that would miss children whose owner is gone. In doAppleScript I set task_ before deferring, so isConverting() is true while the task waits. The deferred lambda captures run_ and the task and returns early if either no longer matches, which covers a restart or a release in the meantime. On a failed launch it must clear task_ before deleting the task. The header comments on convert(), doAppleScript and isConverting need updating to match.

The test destroys one FileManager mid-conversion, then starts another. It uses an order log written by the fake runner and checks for "start first, end first, start second, end second". Before releasing, it waits up to a bounded time to give a runner that starts too early the chance to show up in the log. The existing test for a second convert on the same manager should also check, through a limit size on the first run, that the second output is not the scaled duplicate.